The print preview window misbehaves in three ways. Choosing "Largura da Página" or "Página Inteira" in the zoom box does nothing, though "Tamanho Normal" and percentage entries work. If the report is destroyed before the preview window goes away, closing the window touches the dead report's bands and can crash. And the outline hooks are attached to the report as soon as the window opens, not when the report is actually run. All three should behave correctly.

The zoom handler compares the combo text against QLatin1String literals. Two of the three named entries contain "á", and the source is probably UTF-8, so those bytes are read as two Latin-1 characters and never equal the combo's QString. "Tamanho Normal" is plain ASCII, which is why it still works. I will compare against UTF-16 literals (u"..."), which encode the accented text correctly. For the outline, Execute calls installOutline right after setReport, so the bands' beforePrint handlers are replaced before anything prints. I will move that call into NumEdit1Enter, just before report->print(), so the hooks go in only when the report runs. I still need to check that installOutline copes with being called on every run. It should restore or clear any earlier saved handlers rather than saving its own hooks as the originals.

removeOutline writes the saved handlers back into saved.band->beforePrint without checking anything. If the report has already been freed, those band pointers dangle. I will make m_outlineReport a QPointer in the header so it becomes null when the report is destroyed, and only restore handlers while it is still set. The saved list is cleared either way. A test should cover three things: each zoom entry sets the right zoom setting; closing the window after deleting the report does not crash; and after removeOutline on a live report, the bands have their original beforePrint handlers again.